Every page name in the workspace is kept as its own QByteArray in a per-kind list, and callers such as the page editor hold references or pointers straight into that list. A large table therefore holds many tiny separate allocations, and the editor depends on each name living as a standalone object. The names should be stored more compactly and read as lightweight views. The page editor must keep working unchanged for the user: users count, name mark, "Used by" window, apply, rename-all and delete should all behave as they do today.

Today `Workspace::pageNames` hands out a `const QList<QByteArray> &`, and `PageListModel::name` returns a `const QByteArray &` into it. In the page editor, `shownName` returns a pointer to `names[m_shown]`, or null when the row is out of range for either the model or the list. `updateUsers` dereferences it for `usersOf`, and `updateNameMark` uses it to compare against the typed text. `applyAt`, `renameAll`, `showUsers` and `deletePage` copy names out of the model into `QByteArray` values, or pass them straight on.

The workspace is moving to a compact `NameList`, and its elements come back as `QByteArrayView` rather than as addressable `QByteArray` objects. A pointer into the list no longer exists. So `shownName` becomes a `std::optional<QByteArrayView>` that keeps the same bounds check against `m_model->rowCount()` and `names.size()`. I prefer this to returning a `QByteArray` copy: it costs nothing on the frequent refreshes, and `updateNameMark` can keep its truthiness check in the `if`. Where a callee still wants a `QByteArray`, such as `usersOf` and `UsedByWindow::pick`, I convert with `toByteArray()` at the call.

The main hazard is lifetime. A view points into the list's storage, and renaming, pointing or removing a page probably rewrites or moves that storage. Any name that must outlive a change to the list has to be copied first. That covers `oldName` in `applyAt`, which is taken before the guarded apply; the before and after names in the entries `renameAll` collects; and the name given to the `ListChange` in `deletePage`, which must survive the removal for undo. Each of these becomes an explicit `toByteArray()`. I also want to confirm that nothing mutates the list between `shownName` and the last use of its result in `updateNameMark`. Element assignment through `operator[]` is gone too, so the workspace's restore path has to use `replace`. The model's name counting, the command-line list writer, the fuzz helper's sort and the editor benchmark all need the matching adjustments.

Tests should compare `pageNames` against a `NameList` built from literals, so the new type needs equality and an initializer-list constructor. Existing editor tests should pin down that renaming with references elsewhere records the correct old and new names. Deleting and then undoing must restore the exact name. After a load or reset that shrinks the list, `shownName` must yield nothing, and the users label must fall back to zero.